The bench baseline program, the minimal single-WebView window that scripts/bench.sh compares against, is written for GTK 4 and the webkit/webkit.h API. It needs to build against GTK 3 and WebKit2GTK so the baseline uses the same engine stack as the thing it is measured against.

Right now the baseline includes webkit/webkit.h, which is the GTK 4 WebKitGTK header. It puts the view into the window with gtk_window_set_child and shows the window with gtk_window_present, and both of those are GTK 4 idioms. If the rest of the project targets GTK 3 with WebKit2GTK, which is probably why this change is needed, the baseline either will not compile there or measures a different engine build. Either way the floor it gives scripts/bench.sh is meaningless.

I switch the include to webkit2/webkit2.h. I add the view with gtk_container_add through GTK_CONTAINER, and I show everything with gtk_widget_show_all. GTK 3 widgets start hidden, so present alone would not map the view. The 1280×860 default size, the URL loading and the application flow stay as they are. The header comment should now say WebKit2GTK. The build flags for this program, probably pkg-config names like webkit2gtk-4.x and gtk+-3.0, still need a look. A check should confirm that the baseline builds and shows the page at the same size.